The target/actual DB generator currently accepts prefixes that, once combined with the variant and address symbols or with the address number, produce declared names longer than the engineering tool accepts, which is 24 characters. The output then fails on import. Such runs should be refused with an error that names the field responsible, worded the same way as the existing control-character refusal.

Today the header offers only ControlCharacterFailure (code 80). It strips a trailing colon and spaces from the caption, builds "Steuerzeichen im Feld \"…\" !", and turns kFehlerCode into kFehlerCodeMessage so the text is always shown. I want a second refusal with its own code, 81, and the limit kMaxNameLength = 24 kept next to it. Rather than copy that body, I'll factor it into a private FieldFailure taking the code and the leading words, and make both public functions thin wrappers around it. That keeps the caption trimming and the style promotion identical for the two refusals.

In the target/actual generator, each prefix has to be measured with the longest symbol it is combined with. For prefix-target and prefix-active that means both the longest variant symbol and the longest address symbol. For prefix-actual it means the digit count of the highest address. The variant prefix is measured on its own. The check must reject lengths strictly over 24 and run before any lines are produced. A batch test should pin down "Fehler: 81 / Name länger als 24 Zeichen aus Feld \"Namenskürzel (vorn)\" !" and confirm that no output file is written.